The test sources do not follow one consistent format. Include blocks are grouped in different ways from file to file. Some one-line if/else bodies sit on the same line as their condition. Some long QVERIFY2 calls run past the line limit, and trailing comments in data tables do not line up. The simulated serial line test shows all of these. The tests should be brought into the project's standard automatic formatting so that later edits produce small, meaningful diffs and nobody has to argue about layout. Behaviour must not change.

This is a layout-only pass over the simulated serial line test. In that file, the Qt and standard library headers come before the POSIX system headers. In readAvailable, the read loop puts each branch of the if/else on the same line as its keyword. Two QVERIFY2 calls go past the column limit: the per-byte timing check in writerKeepsThePaceOfTheLine and the frame gap check in framesAreSpacedByTheInterval. In writerKeepsThePaceOfTheLine_data, the "// 200 ms" comments on the two rows are off by one column.

Other test files are getting the same treatment, so I want the result to match the formatter's output rather than whatever I would choose by hand. That means the system headers go first as their own block: fcntl, ioctl, termios, unistd. Then comes QtTest with atomic, chrono and thread in one block, then the project headers. The branches of the if/else each go on their own line, still without braces. The long QVERIFY2 calls break after the condition, with the message argument aligned under it. The trailing comments line up. I am not hand-tuning anything the tool would undo on its next run.

The main risk is reordering includes. The system headers do not depend on QtTest, and DemoMeter.h and SimRunner.h stay after the library headers, so moving them should be harmless. Still, it needs a build to confirm that nothing relied on the old order. Nothing else changes: the timing bounds stay as they are (lineTime minus a millisecond, the 150 ms slack, the 90 ms gap) and so do the messages passed to qPrintable. No new test is needed. The check is that the file compiles and the existing tests pass just as before, and that running the formatter again leaves the file untouched.